The gcd of polynomials over an algebraic number field cannot handle fields like Q(zeta_8). Today it only uses primes where the minimal polynomial stays irreducible, and t^4 + 1 splits modulo every prime, so no usable prime ever turns up. The gcd needs to work over such fields too.

Right now image_field keeps a prime p only if m mod p keeps its degree and factors over GF(p) as exactly one factor, of full degree and multiplicity one. Then E_p is a field, and euclid_gcd asserts that every division succeeds. For m = t^4 + 1 no prime passes that test, so the loop in gcd_anf_unchecked never gets an image. My fix is to accept any p where m mod p keeps its degree and is square-free, meaning the gcd of the image with its derivative is a constant. E_p is then a product of fields, one per factor. If Euclid's algorithm meets no zero divisor, its result is the image of the true gcd at every factor at once. That is also cheaper than a full factorisation. I rename the function to image_ring and rewrite its header comment.

Euclid can now hit a zero divisor, so euclid_gcd has to return nothing when a division fails or when the final leading coefficient is not invertible. The caller then skips that prime, and it records the prime in the trace only after the gcd succeeds. The leading-coefficient check changes from a nonzero test to an invertibility test. Tests should pin down a gcd over Q(zeta_8) and confirm that results over fields with inert primes do not change.